The file-manager commands can extract an archive next to itself or into a folder given on the command line, but there is no "解压到…" entry that lets the user pick the destination folder. Add a command for this: it asks for the folder before anything runs, and closing that prompt does nothing.

Today ShellCommand has three kinds. For extractTo, the dir must come from the arguments, and parseShellCommand fails when --extract-to has nothing after it. A file-manager menu entry cannot know the folder in advance, so the choice has to be made by the program itself. I don't want a fourth kind, because the extraction is exactly extractTo once a folder is known. Instead I'll add a chooseDir flag to the struct and have the new "--extract-choose" argument set kind to extractTo and chooseDir to true.

Runner::run then asks with a directory dialog titled 解压到…, starting in the folder of the first file, before the progress window shows. An empty answer means the user cancelled, so run returns early without extracting. The parser test should check that the new argument gives extractTo with chooseDir set and keeps every file, and that a plain --extract-to leaves chooseDir false. A separate test checks that the file dialog shows folder and file types in Chinese.